When a radio reports its firmware version, the identify command prints those bytes to the terminal exactly as received. The same goes for text shown in write confirmation prompts. A radio that returns escape or other control bytes can clear the screen or otherwise disturb the user's terminal, and the real content becomes hard to read. Version text and confirmation text should reach the terminal in a visible, harmless form, with line breaks still honoured. Multi-radio JSON output, including its exit code, should also stay well-formed when one port fails.

Today `RunIdentify` builds its "version: " line by appending `run.outcome.radioVersionText` directly and hands it to `PrintLine`. `Confirmation::Ask` builds its heading from the port label and the raw text in the same way, and prints it even when `assumeYes_` is set. Whatever bytes came from the radio therefore go straight to stdout. I want one small helper in the cli namespace, next to `PrintLine` and `IsTerminal`. It keeps '\n' and bytes 0x20 through 0x7E, and writes every other byte as a backslash-x escape with two uppercase hex digits.

I escape rather than strip because stripping would hide what the radio actually sent. An escaped form stays unambiguous when someone is debugging odd firmware. I apply it where text is displayed, not where the version is read. That way `radioVersionText` stays intact for the JSON path and for any comparisons; how JSON encodes control bytes still needs a separate look. Keeping '\n' matters because confirmation headings are multi-line. The cost is that tab, DEL (0x7F) and every byte above 0x7E, including UTF-8, get escaped too. That is acceptable for version strings. I leave the port label unescaped in `Ask`, since it comes from the user's own arguments.

In the identify test table, each case gets its own version string. That means the simulator options need a settable `version`, which I still need to check. The existing cases keep "SIM-0.9". A new case uses "A", ESC, "[2JB" and expects "version: A\x1B[2JB" with a literal backslash. I also want the multi-radio test to pin the JSON run with one bad port. It should exit with code 4, and its output should begin with a radios array. It should include "Writing completed." and a successful ClosePort step, and end with `"exitCode":4}` and a newline.